The OHLCV series binding handles Python slices with its own private machinery. It has a local struct for a borrowed slice argument, a local converter specialisation that rejects non-slices with a TypeError, and raw calls into the C API to unpack the bounds and clip them. Other bindings that accept slices would have to copy all of this. The slice handling should live with the shared Python-interop helpers so every binding gets the same type check and error text. Slicing behaviour must not change: the step is applied, a negative step is still refused, and errors read as before.

Today the series file defines its own `SliceArg` in an anonymous namespace and specialises `vurek::py::Converter` for it at file scope. That converter raises a TypeError built with `wrong_class_text(o, "PySlice")` when the object is not a slice. `slice()` then calls `PySlice_Unpack` directly into three local `Py_ssize_t` values and fails with `take_error_text()` if that returns below zero. It rejects a negative step. Inside the locked read it calls `PySlice_AdjustIndices` against `o.bars.size()`. None of this is specific to OHLCV data, and a private converter specialisation in a single translation unit is the kind of thing that causes trouble once a second file wants the same type.

So I'm moving the struct, the converter and the two steps into the py layer: `py::SliceArg`, `Converter<SliceArg>`, a `SliceBounds` aggregate, `unpack_slice` and `adjust_slice`. The converter's declaration goes in the header and its body in the source file. I'm keeping unpack and adjust as two calls rather than one combined "resolve" helper, because the ordering matters here. Bounds with `__index__` can run Python code, so `unpack_slice` has to run before `s.read` takes the lock. The length is only known inside the locked section. A single helper that needed the length would force the unpack under the lock, which the existing comment warns against.

The body of `slice()` keeps its logic. It refuses a negative step, errors with `range_start_text` when start exceeds stop after clipping, reserves `(stop - start - 1) / step + 1` entries, and advances by `min(step, stop - i)` so the index never overshoots. With the file's own definitions gone, the anonymous namespace is left empty. I'll leave it or tidy it later. While here, `sanity_check` can build its pair with `py::tuple_of(std::move(ok), std::move(list))` instead of `PyTuple_Pack` plus `check`. That is why the list helper header is now included. The tuple still has the bool first and the list second.

Tests should cover the following. A non-slice argument still raises TypeError naming PySlice. A slice whose bound's `__index__` raises surfaces that error's text. A step of zero fails through the unpack path, and a negative step still gives "Negative step is not supported". Out-of-range and omitted bounds clip as `slice.indices` does. Steps larger than one pick the right bars. `sanity_check` still returns an `(ok, messages)` tuple.